When a number field refuses a keystroke, the character simply disappears without a word. Typing "1,2,3" quietly leaves 1.23 in the field, and "2a5" leaves 25, so the user can end up with a different number than they meant and never notice. A refused keystroke should instead bring up the same "Eingabe-Format" explanation that an invalid entry already gets, with the same caption. Accepted keystrokes should stay silent.

Today TDoubleValidator::IsValidInput just returns FilterDoubleInput(text). When the filter says no, the field keeps what it held and the keystroke is lost silently. The only place the user ever sees the input-format text is Error(), and there it appears only when rangeError_ is false. So the explanation exists, but it is never shown for the keystroke case, which is exactly where a dropped comma or letter changes the value.

I'll pull the format text and its MessageBox call into one helper in the anonymous namespace and call it from both paths. IsValidInput returns true when the filter accepts. Otherwise it calls the helper and returns false, so the field behaves exactly as before and only the message is new. Error() keeps its range message built from fixed2(minimum_) and fixed2(maximum_). For the non-range case it calls the helper instead of carrying its own copy of the string, which keeps the two texts from drifting apart. Each refused keystroke raises one message, and a valid one raises none. TDoubleValidator2 probably needs the same behaviour, and that still needs a look. The KeystrokeFilter test should run both validators over each input case. It should check the returned flag and the resulting field, that exactly one message is added for a refused keystroke and none for an accepted one, and that the message has the exact format text and the "Eingabe-Prüfung" caption. A table-cell test should also type "1,2,3", "1..5", "2a5", "x" and "17,5" and check what ends up in the field and how many messages appear.